Several tests build Type 3 fonts by hand, each concatenating the same long dictionary string: CharProcs, Differences encoding, FirstChar/LastChar, Widths. This is noisy and easy to get wrong. Test authors want one short way to declare such a font from its glyph procedures.

In the PageWalk stop test, the page's T3 font is a raw add_object call. It spells out a Type3 dictionary with a unit FontMatrix and a zero FontBBox, and maps glyph /a at code 97 to the bar stream, with FirstChar and LastChar 97 and Widths [0]. The raster capture tests repeat the same text, once for six glyphs plus extra /Resources. If the codes, names, LastChar or widths drift apart, the font is silently malformed. I am adding add_type3_font to pdf_writer. It takes the procedure object numbers in order, names them a, b, … from code 97, derives LastChar as 96 plus the count, emits one zero width per glyph, and appends optional extra entries.

Here the call becomes add_type3_font({bar}). That is one glyph 'a', so it is the same dictionary as before and the test still shows "(a)". Names run by adding the index to 'a', so more than 26 procedures would leave the letters. No current caller does that. The existing assertions already cover the rebuilt dictionaries, so no new test is needed.